The index-building buttons in the advanced window have three problems. They write VelDicImage, VelDicHeadWord and "format" one after another, so a failure partway can leave new page entries beside old page numbers. They take the PDFs of mImg in listing order, so "10.pdf" comes before "2.pdf" and the page numbers do not ascend unless the names are zero-padded. And a PDF whose name holds a line end or "#" produces an index that cannot name the file. A press should now write all its files or none. PDFs should be taken in natural order. A name the index cannot hold should stop the press, with a message, before anything is written.

Today each Make function ends in ReplaceFile, which backs up the old file when asked and writes the new one straight away through dictionary::BackUpIndexFile and WriteIndexFile. A press that builds VelDicHeadWord and "format" therefore writes them in two steps. If the second write fails, the first file is already replaced, and the dictionary is left half old and half new. The project already has ReplaceIndexFiles, which takes a list of IndexFileChange entries and replaces them together, putting everything back if any step fails. That is the right tool, so I won't build a rollback of my own on top of the old writes.

I'll turn ReplaceFile into Prepare. It only adds a change (the file via Dic.Child, the bytes from dictionary::IndexFileBytes, and the backup flag) to a pending_ member. BV_Action clears pending_ on entry, runs the chosen Make function, and then hands everything to ReplaceIndexFiles at once. If that throws a PlatformException, I clear pending_ and show NotWrittenMessage, which lists the file names, the dictionary path and the exception's message. In that case I skip launching the folder. Clearing at both ends matters because an early return, such as the naming-rule refusal in MakeVelDicHeadWord, leaves nothing prepared, and an aborted press must not leak its changes into the next one. The existing rule that the found spelling of "format" is the one rewritten stays with Dic.Child, as the comment says.

For ordering, GetDic iterates mImg.VisibleEntries() as listed, so "1, 10, 11, 2" yields page numbers that jump around. I'll stable-sort the entries before filtering. The comparison is NumberText::NaturalLess on the names with ".pdf" taken off, so "1.pdf"…"12.pdf" and "01.pdf"…"12.pdf" give the same index. When neither stem is less than the other, as with "2" and "02", I fall back to FolderItem::NameLess on the full names so the order is still total and deterministic. The stem stripping is done twice now, so I'll pull it into PdfStem.

The old inline code called remove with the result of indexOf even when that was -1. It is only reached after the extension check, but the helper guards the negative case anyway.

Names containing '\n', '\r' or '#' break the index format. A page entry is one line, and the file name ends at the first '#', so such a name either desyncs the paired lines or names a file that does not exist. I'll check PdfFi right after GetDic and refuse before any Make function runs, so nothing is prepared. UnlistableNameMessage shows the native path with line ends rendered as <LF> and <CR> so the dialog stays readable. After the message I still launch Dic so the user can rename the file. UnlistableNameMessage is public and static so tests can match it.

The header needs the new include, pending_, the new declarations, and doc comments saying "makes" rather than "writes". Tests should pin down several things. "2.pdf" must sort before "10.pdf" in VelDicImage, and padded and unpadded sets must give identical output. A name with '#' or a newline must stop the press with the folder unchanged. A ReplaceIndexFiles failure must leave VelDicHeadWord and "format" both as they were, with the not-written message shown. The dictionary-level rollback itself is already covered by the IndexFileReplace tests.